Playback in the sprite editor steps through every frame at one fixed rate, so an animation cannot hold a frame longer or shorter than the others. Each frame should carry its own duration in milliseconds (1 to 65535), shown and editable in "Frame info". It should also be possible to set one duration for all frames of an animation, and playback should honour the durations. Playback also needs a ping-pong mode and a choice of speeds. Keys should move between frames and nudge the current subframe, with a run of nudges undone as one step.

Today `play` records `loop_`, sets `nextFrameDue_` to `now + kPlaybackPeriodMs`, and `tick` either advances `frame_` or, at the end, wraps to 1 or stops. Every frame gets the same period and the next due time is counted from whenever the tick happened, so lateness accumulates. The frame row of the parameter list is read-only because `editParam` rejects `row_ < 1`. Undo, redo, confirming a discard and pressing the mouse only close a pending drag through `endDrag`.

For timing I want a separate playback schedule, `playback_`, and not more arithmetic in `tick`. It owns the mode (Once, Loop, PingPong), the speed and due times counted from the start of playback. Durations come through a callback to `durationOf`, which reads the frame of the animation that is current at that moment. That way an edit made during playback takes effect on the next frame, and a frame with no duration key, or an index out of range, falls back to the default. `tick` first calls `follow` with the current frame index and the frame count. This covers a frame the user picked, and an animation that got shorter. It then advances to `max(now, nextDue)`, so a timer that fires slightly early still ends the frame. If the animation has no frames, or the document is gone, `tick` stops playback, and refreshes the display if a document is still open. `play` returns early when there is nothing to play. `setLoop` switches between Loop and Once while playing but leaves a ping-pong as it is. The speed is limited to the values in `kPlaybackSpeeds`, and any other value throws.

Durations are edited through the frame row at `kFrameDurationRow`. The text is parsed by `parseDurationEdit`, and anything not stored is vetoed. The edit runs as a single undo step that calls `setDuration`. `setAllDurations` sets every frame of the current animation. Both reject values outside `kMinFrameDurationMs`..`kMaxFrameDurationMs` with `invalid_argument`, because scripts can call them directly.

For keys, the frame moves go through `goToFrame`, and previous and next wrap around. `nudgeSubframe` starts from the parameter texts, just as a drag does, so a position that is not a whole number stays put. Consecutive nudges share one held "Move subframe" step. That step stays open while the target (animation, frame, subframe) is unchanged and each press comes less than `kKeyRunGapMs` after the one before. A clock that goes backwards also ends it. A held step must close wherever another command or a history operation starts. So `beginStep`, `recordChanges` and `goToFrame` end the key step. Undo, redo, `confirmDiscard`, `mouseDown`, `setDocument`, `closeDocument` and `saveFile` call `closeHeldSteps`, which ends both the drag and the key step. Saving needs it so the saved mark covers the nudges. A nudge in turn ends any drag.

Other parts have to change too. The main frame switches to a steady clock and a one-shot timer that is re-armed for `nextFrameDue()` after each tick. It needs a ping-pong toolbar action, a speed menu kept in step through `playbackSpeedChanged`, and a dialog for setting all durations. The param format gains the duration row and its parser. The Python layer checks that 'duration' is an int within range. The document check probably needs the same rule, and that still needs a look.

Tests should cover the following. The schedule follows a chosen frame while keeping the ping-pong direction. A shrinking animation clamps the frame, and `follow(0, 0)` throws. Editing the duration row stores the value or vetoes it. Out-of-range durations throw. A run of nudges on one subframe is undone in one step. Switching subframe, waiting out the gap, undoing, or starting another step splits the run.